The calibration CLI accepts an address list where a slave appears twice, or where the master's ID 247 shows up again as a slave. This is harmful because the object goes to every detector at once, so a detector could get two serial numbers burned in, or the master could get a slave's serial. Such lists should be refused with a clear error naming the problem. Separately, `calib scale` should fail when the answer comes from a different detector than the one addressed.

Right now CheckRows only checks that there are at least two addresses and that the first one is the master. Any repeats after that pass through. I'll keep that first check and its kRowsError message. Then I'll walk the slave positions from index 1 onward. When a slave equals kMasterAddress, the message is "the master (ID 247) cannot also be a slave". When an address already appeared earlier among the slaves, the message is "address N is listed twice". Each case gets its own message because the user needs to know which address to fix, so callers must print the returned string and stop using the constant. The dialog in CCalibrate has to change the same way, and the CLI's refusal path probably needs the same treatment too; I still need to check that.

In the CLI test, "247,1,1" must return kCliRefused and print exactly "Error: address 1 is listed twice". "247,1,247" must also be refused. I'll also add a wrongAddressAnswers case so that `calib scale` against detector 1 returns kCliFailed when the answers come from detector 3.